The contour inset tests compare the result of contour_set_inset against the bare number 34 in several places: the inside-out inset cases, the crossing-rules test, and the non-finite-position test. Readers cannot tell what 34 means, and if that failure code ever changes, every test has to be hunted down by hand. The tests should check against a named, shared value for the "contour folds over itself" failure.

Right now the tests hardcode 34 as the return code meaning an inset folded or turned the contour inside out. It shows up in the cases table of InsetPastTheMiddleTurnsTheContourInsideOut (the non-hole at 6 and the hole at -6), in ContourCross.Rules where a self-crossing bowtie sits next to a square, and in NotFinitePositionGives34. The magic number hides why all three expect the same result. It also ties the tests to one literal instead of to what the library means. I'll use kContourInsetFolds in every one of those spots. It probably belongs in the library header next to contour_set_inset, so that the implementation returns the same symbol the tests check. If it doesn't exist there yet, I have to add it and switch the returns in the inset code to it, and that code still needs a look.

The expected values stay the same. The cases that expect 0 remain 0, and the tests still pin down that insetting past the middle, crossing edges and non-finite positions all report the same fold code. The test named NotFinitePositionGives34 still has the literal in its name. Renaming it is optional, and I'll leave it alone to keep the change focused. Splitting the long initializer across two lines is purely cosmetic.